The file selector runs zenity as a child of the host, and two things about that go wrong. First, the dialog inherits the host's open descriptors (pipes, devices, sockets). A host pipe that zenity holds open never sees its end while the dialog is up, and a child started by another host thread can keep our output pipe open so the selector hangs. Second, a default save name such as "Mix 1/2" or ".." sends the dialog into another folder instead of proposing a file in the initial one.

Today runAndRead creates its pipe with plain pipe(). The spawn file actions dup2 the write end onto stdout and then close both original ends in the child. Every other descriptor the host has open without close-on-exec still passes into zenity. There is also a race. If another thread of the host spawns its own child between our pipe() and our waitpid, that child inherits our write end. Our read then waits for that unrelated process to exit. Creating the pipe with pipe2 and O_CLOEXEC closes that window, and the dup2 onto stdout still gives zenity a usable stdout, because the duplicate does not carry the flag. For the rest of the host's descriptors, I'd rather use posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 than list individual closes. That closes the original pipe ends too, so the two addclose calls can go. It is a glibc extension, so I still need to check which libc versions the build supports.

In zenityArguments, the save name is appended to the initial directory, and zenity reads the result as a path. I'll replace every '/' in defaultSaveName with '_', then append the extension as before. A name that ends up as exactly "." or ".." gets cleared, so only the folder is passed. I do this check after the extension step on purpose: ".." with a "zem" extension becomes "...zem", which is an ordinary file name and can stay.

Tests should pin down both behaviours. A fake zenity script placed first on PATH can check /proc/$$/fd for a pipe the test opened and echo a marker telling the test whether it leaked. Its echoed answer should also come back as the selected file. A table of names should check the resulting --filename argument: a slash becomes an underscore, "." and ".." without an extension are dropped, ".." with an extension gives "...zem", and a plain name is unchanged.